Our test helper can only launch vnide with a fixed argument string, and it always merges stderr into the output. Tests now need to run arbitrary shell pipelines that involve the vnide under test, for example piping input into it or chaining commands, and they need to control how stderr is handled.

Today RunVnide takes the arguments, builds the program path from VN_BIN_DIR (falling back to "."), appends " 2>&1", and hands the result to popen. It then collects the output and turns the wait status into an exit code, or -1 if the process did not exit normally. The popen and exit-code handling is generic. Only the command construction is vnide-specific, which is why a test cannot express something like a pipe into vnide. I could add flags to RunVnide for redirection or stdin, but that grows one helper in awkward ways.

Instead I'll split it three ways. One helper runs any shell command string. A second returns the path to the vnide under test, so callers can embed it inside their own commands. RunVnide is then rebuilt on top of both and keeps its old behavior, so existing callers don't change.

The Output comment also needs fixing. It now holds only standard output, and stderr appears there only when the caller redirects it. A test should check that RunVnide still captures stderr, and that a command run without 2>&1 does not.